Several tests build the same fixtures by hand. Two tidying tests repeat the setup of crossings 1 and 2 in column 5, joined by arc 1 with its text path, and differ only in the extra points. Two straightening tests repeat how a seed's random braid knot is laid out and routed on two tables. The copies can drift apart without anyone noticing, and they make each test harder to read. Each fixture should be built in one place and called from every test that uses it. What every test checks must stay exactly the same.

Two tidying tests open with the same lines: `PathsAreRenamedWithTheDeletedLinesOrTheRefusalComesAsBefore` and `RepeatedRowsAndColumnsGoAndPathItemsFollow`. Each puts an 'I' at (2,5) with number 1 and at (9,5) with number 2, and fills rows 3 to 8 of column 5 with 'A' for arc 1. Each also sets `archi[1].Percorso` to "3,5|4,5|5,5|6,5|7,5|8,5|" and then assigns `PuntiExtra`. The only thing that changes between them is the extra-points string. I'll move the shared part into a free function that takes a `Tavola&` and that string. Each test then states only what is particular to it. Setting `NumArchi` stays in the tests, because the two use different counts (1 and 2).

I have to pass the extra-points strings through character for character. The refusal test uses "|12,7,|99999999999,7,|" or "|12,7,|2,7|", the latter with no trailing comma on the last item. The other test uses "|12,7,|2,7,|". Those differences may matter to the parsing being tested, so I won't normalise them. Taking the whole string as a parameter, and not just part of it, keeps each test's data exactly as it is.

The second duplication is in `PassesOverChangedLinesEndAsWholeScans` and `PassesOfCornerFlippingResumeAsTriesFromTheFirstCorner`. Both build `randomBraidKnot(7000 + seme, 3 + seme % 4, 20 + 6 * seme)`. For each of two tables they set `txtNodo` and `TxtOri` from it, then chain `Disegna`, `PercorriBordo` and `DisegnaArchi` into a routed flag. A helper that takes the seed and the two tables and returns that flag fits both tests. The `&&` chain has to stay the same: once one table fails to route, the later calls are skipped, exactly as now.

The first of those tests is different in one way. It also calls `SettaLimiti` on each table inside that loop, before checking the flag. I'll leave `SettaLimiti` out of the helper, because the corner-flipping test never calls it, and adding it there could change what that test sees. Instead the first test calls `SettaLimiti` on both tables itself, after the routing succeeds. The order also changes between the two tables, but each table's limits are still set after its own routing; where routing fails that path goes straight to `continue`, so no check ever reads those limits. On the success path, limits are set on both tables after routing, just as before.

The helpers are ordinary functions defined just before the first test that uses them. One goes next to the cell-list tests, the other before the straightening pass tests. Each gets a short comment in the file's style. Their names should follow the file's Italian naming. Since `Tavola` and `testsupport` are already used directly here, no new includes should be needed, though the `std::uint32_t` seed type probably relies on an include that is already present.

No new assertions are planned. What has to stay fixed is what the current tests already check: the renamed paths after `Assesta`, the refusal message, and the rows collapsed by `EliminaRigheUgualiN`. The count of seeds in `provate` that route and get compared must also stay the same. Since the arguments and the order of calls are unchanged wherever a result is read, these tests should pass as they do today. That is the check that nothing drifted in the move.